Seats and tickets can only be decoded from a JSON document that has already been parsed into a full tree. Escort information in a guest search answer should be read straight from the response text, and each escort carries a ticket with a seat, so those two records need to be readable from text as well. Reading from text must accept and reject exactly what tree decoding does today: same fields, same type checks, nulls allowed, same colour handling. Decoding an existing tree, as the scan lookup does, must keep working and give identical results.

Today `Seat::fromJson` and `Ticket::fromJson` wrap the tree in `JsonFields` and ask for each key by name. Seat keeps `infoText` and `total` and only type-checks `row`, `identifier`, `area` and `pk` as text. Ticket keeps `id`, `displayName`, the colour (through `getColorFromColorCode`) and the `chair` seat. It checks `amount` as an integer, the three prices as decimals, and `date`, `currency`, `tax` and `type` as text. All of this depends on a materialised `Json`, so a streamed escort cannot hand its ticket over without first building a subtree.

I'll give each struct a `read(JsonReader&)` built on `JsonRecordReader`. It walks the object's keys as they arrive and matches them against a fixed table, with an enum indexing that table. Seat has few fields, so an if-chain is enough. Ticket gets a switch where the kept fields are assigned and the rest fall to the matching check. `chair` goes through `f.record<Seat>()`, which should reach `Seat::read`. I could keep two parallel decoders, one for trees and one for text, but they would drift apart. Instead `fromJson` becomes a thin call to `readFromTree<T>(json)`, so there is one set of rules. I still need to confirm that helper drives a reader over a tree the way I expect. The header needs a forward declaration of `JsonReader` and the two new static functions. `EscortInfo::read` can then call `f.record<Ticket>()` and `Ticket::read` for additional tickets.

Some edge cases need care. Every accessor treats null as absent, so null values keep being accepted. A missing key leaves its field at its default `nullopt`, and for colour that means `getColorFromColorCode` is never called. The old code passed it an empty optional in that case, which it treats as "no colour", so the result should be the same. Key order no longer matters. How `next` handles a key outside the table still needs a look, since the old code silently ignored extra keys.

Tests should decode the same ticket, including a seat, both from text and from a tree and compare every field. They should cover null and missing fields, and a wrongly typed value such as a text `amount`. That error should name the record and key in the form Ticket.amount, expected integer.